When an import fails, the app shows the same "file incomplete" message whether the file can't be read, isn't a picture, is damaged, or would need too much memory. Memory limits also differ by format: GIF and WebP each have their own fixed caps. Users should be told the real reason, and one memory budget should apply to every format.

Today this header caps the frames of one all-frames GIF load at CXIMAGE_MAX_FRAMES_BYTES, 1 GiB in total. The WebP path has its own WEBP_MAX_FRAMES_BYTES check, which counts only canvas or frame bytes. A failed load only leaves error text behind, so the dialog cannot tell "not an image" from "damaged" from "too big" and falls back to IDS_FILE_INCOMPLETE. I want one load-fault enum that Load and Decode record: OK, unreadable, not an image, damaged, no memory. I also want the needed byte count, so the memory message can quote it. The fixed GIF cap goes; decoders check their real allocations against a shared budget from a new memory header, and the WebP stream reports the same codes.

Create and Copy should only check the budget for allocations from 16 MiB up, so small images stay cheap. Every user of CXIMAGE_MAX_FRAMES_BYTES and WEBP_MAX_FRAMES_BYTES still needs a look. Tests should pin down that an empty or unopenable file gives CXLOAD_UNREADABLE, that random bytes give CXLOAD_NOT_IMAGE, that a truncated GIF gives CXLOAD_DAMAGED, and that an oversized canvas gives CXLOAD_NO_MEMORY with a nonzero needed-bytes value.